The code calls the priced bill of items built from a project's points a "specification". That word clashes with other uses and misleads readers. Everywhere the project reports, workbook export, batch output and project window use it, the code should use a clearer name. Output must not change.

Right now ProjectReports builds a Specification through ProjectSpecification in two places. withDocument hands it into ProjectReportInput, and saveXlsx passes it to WriteProjectXlsx. The batch writer and ProjectFlow::refresh build the same object. The window's pricing-settings signal is also named after the specification. The object is really a priced list of the chosen products with their totals, so I am renaming the whole concept rather than only this file. That covers the header, the builder, the item type and BuildPricedList, so nothing keeps both names. Adding aliases would let the old vocabulary linger, so I'm not doing that.

This is a rename only. The PDF heading still reads "Спецификация", and the tests keep checking for it, because the rename must not change any user-visible text. Every include of the header has to move, along with the test helpers and comments. The existing report and xlsx tests should pass unchanged apart from the names. That pins down that rows, totals and formulas are identical. Other callers still need a check.